When an IDL file has no root directory set, compiling it from the IDE writes the generated sources into the project's folder. The project's make-file rule expects them beside the IDL file, so builds disagree with IDE compiles. Compiles should put the sources where the project expects them, including for IDL files outside the project's folder.

Right now IdlCompile treats an empty rootDir as the project's folder, so the temp directory and the output land in projectDir no matter where the IDL file is. For an IDL file that lives outside the project's folder, the make-file rule puts the sources beside the IDL file, so an IDE compile and a build produce files in different places. I don't want to simply switch the default to ExtractFilePath(idlFile). When the switches themselves name a folder (root, source or header directory), that folder is taken relative to the project's folder, so the base has to stay projectDir. So I parse the switches with TIdlCppOptions. If any of RootDir, SrcDir or HdrDir is set, I keep projectDir. Otherwise I use the IDL file's own path. An explicit rootDir still wins.

Removing the IDL item from the project also has to change. Its generated units may now sit beside the IDL file, so RemoveProjectItem should also drop the names that MakeServerSourceName and MakeClientSourceName give. A test should check that the XML project's IDL data stays exact after a build. It should also check that an untouched rebuild compiles nothing and leaves the project file byte-identical.